When the import window is pointed at an empty file, or at a file that is not text (a UTF-16 export, say), it does not stop cleanly with a plain message. It should refuse such files before any row is stored. It should say "The selected file is not a text file." for a non-text file and "File … holds no records." for an empty one, both as critical errors, and then end the run.

Today ImportWindow::readerFailed handles every ReaderFailure kind other than Unexpected with a single two-way choice: FileNotFound gets "not found" and everything else gets "is not a regular file". The reader now reports two more refusals from its first look at the file, NotText and Empty. With the current code both would show up as "not a regular file", which is wrong. I'm replacing the choice with a switch over every kind. NotText uses the shared texts::NotTextFile string so it matches the wording used elsewhere. Empty names the path, as the other file messages do. Unexpected keeps its own path further on. Covering every enum value also lets the compiler warn about any kind added later.

In the window test I'm adding two cases to the table of runs that cannot go on. One is a UTF-16LE file with a byte-order mark, written in binary. The other is an empty file with skip set to "Y". Each case checks the exact message text and the Critical icon.